The practice game server can only seat the logging-in client as a player beside three robots. There is no way to exercise the client's spectator mode: watching one seat of a table where all four seats are played by robots. That mode has to work from the start of the first hand, and also when the spectator arrives partway through a hand. In that case the server must bring the spectator up to date with the hand in progress. Without this, the client's watching code cannot be tested end to end against a table whose state can be compared.

Today PracticeTable always treats seat `me_` (from `playerSeat`) as the client's. In `Seat` it fills that seat with the login account and the other three with robot profiles. It then sends the login reply, four seat names and the profiles. The ready logic counts three robots plus the client. `HandOver` clears `clientReady_` and arms a client timer. `RobotMustAct` and `RobotsAct` skip `me_`, and `ClientMustAct` asks only about `me_`. `OnClientFrame` accepts whatever actions the client sends. Nothing lets the table run four robots with the client only watching.

I don't want a separate spectator table class. Nearly all of the hand loop is the same, so a single `Watching()` predicate keyed on a new `watchSeat` option is the smaller change. `me_` becomes the watched seat, so `ctx_.viewer` and everything built on the viewer stays meaningful. Every place that excludes `me_` from robot play must exclude it only when not watching. When watching, the ready count rises to four, and `clientReady_` is treated as already true, both at the first hand and after each `HandOver`. In `HandOver` I return before arming the client ready timeout, since there is no player to time out. `ClientMustAct` simply returns false.

The profile arrays currently hold three nicks, sexes, figures and levels, because only three seats were ever robots. A fourth robot needs a fourth of each. I'm adding one more account name as well so the account list stays a step ahead. I'm splitting the profile filling out of `Seat` into `SeatPlayers`, so that the watching path can branch after seats are assigned. A spectator gets the login reply and four Profile frames but no SeatName frames.

What the spectator sees also differs. The three-tile exchange is private between the players, so frames whose command is `CMD_EXCHANGE_THREE` should not be relayed. Funnelling `Pump`'s event loop through a `RelayEvents` helper gives one place for that filter. Client frames other than keep-alive and chat are logged and dropped, so a stray action can't be applied to a robot's seat.

Joining mid-hand is the harder part. With `joinAtDiscard` above zero, the table starts the hand and lets robots act for all four seats, sending nothing, until that many discard events have been seen. It then drains the remaining events and sends what a joining spectator needs: banker and dice with the turned-up tile, the four profiles, and the four snapshot frames built from the model's view. After that it enters `kInHand` with fresh `seenDecision_` and `prompted_` and calls `Pump`.

There are edge cases in that loop. The hand may end before enough discards happen, so the loop stops on `kEnded`, and `Pump` will then go straight to `HandOver`. I'm also adding an iteration guard so a stuck model can't hang the server.

The test should drive the real client through the spectator launch line against this server. It should cover both cases: joining before the first hand, and joining at some discard count. After play settles, it should compare the client's laid discards and meld codes per relative seat with the server's view, and check that no exchange frames reached the client.